The batch tool slabpunch-batch always reads and writes the pages' list items and verdicts in Bulgarian. Users who work in English cannot feed it English CSV files or get English results. It should take a language choice on the command line (en or bg), keep Bulgarian as the default, show the choice in its help, and read and write text the way the window shows it in that language.

Today the help text lists only --decimal-separator, --notes and --report besides the standard name, --help, --version and the inputs. A new --language option needs the same treatment. Otherwise a stray value after it could be read as an information option. For example, "--language --help" would print the help when it should be a usage error about the language. The skip comment should also change: the real rule is that a value is never an option, and "-" is just the separator's odd case.

The help gets a --language en|bg entry saying the default is bg. The usage line wraps differently so it still fits. The Options struct carries a Language that starts Bulgarian, and makeRowPage takes it, so the parser has to hand it through. The header's usage comment should match the help. Tests should check three things: the help shows the option, "--language --help" is not treated as a help request, and bg stays the default when the option is left out. An unknown value like "fr" probably needs a usage error with exit status 2, and that still needs checking in the parser.